When a phone is out of range or switched off, BlueZ often fails the connect with org.bluez.Error.Failed and a message of "Page Timeout" or "Host is down". These errors are not recognised as timeouts, so the user never learns that the phone did not answer. They should be treated the same as the existing page-timeout errors.

Bluez::openStatusForError maps a D-Bus error name and message pair to an open status. Today, org.bluez.Error.Failed is mapped to SinkConnection::RequestTimedOut only for "br-connection-page-timeout" and "br-connection-timeout". Depending on the BlueZ version and controller, the same situation can arrive as the controller's own phrase "Page Timeout" or as the errno text "Host is down". Neither matches an entry, so the failure probably ends up under a generic status. That matters now because the engine derives a failure kind from the status and code, and RequestTimedOut with a code that names no other kind and is not Timeout becomes OutOfReach. I am adding both messages as table entries next to the existing timeout pairs. Matching is by exact message, like the rest of the table, so I am not adding fuzzy or substring matching that could catch unrelated failures.

The errorMapping_data test should gain one row per message, with org.bluez.Error.Failed and the existing "page timeout" row's expected status and code, so both map like it.